When the viewer is switched and a pane is destroyed while a finer copy of a large picture is still being decoded in the background, the late result must not touch the dead pane or leave stale registrations behind. Destroying a pane mid-decode should be harmless, and the listener set should return to its prior state.

Zooming a pane's group far in on a large picture, 4000 by 3000 in the test, makes the ImageViewer start fetching a finer decode on a worker from the global thread pool. IsFetching reports that the job is running. If the pane is deleted meanwhile, the finished job probably still delivers its image to the viewer it captured, or a queued call lands on a destroyed object. The pane's viewer-listener registration may also leak. I want the delivery tied to the viewer's lifetime, for instance through a guarded or context-bound connection or a shared token that the pane invalidates on destruction. I do not want the destructor to block on the worker, because switching viewers should stay quick. The exact mechanism lives in the viewer code and still needs a look.

The test repeats the create, zoom and delete cycle three times so that several late jobs pile up. It then drains the pool with waitForDone and processes events so that any queued deliveries run. It asserts that the Center holds exactly the four IViewerListener entries it held before: A, B, C and the recorder. This checks both that nothing crashes and that destroyed panes leave no registrations behind.